When a moved favorite is offered for update but can't be rewritten, the error reads awkwardly: "X" moved to URL. <Note>. It doesn't say the favorite was left unchanged. The message should state plainly that the item is not updated, with the reason folded in as a lowercase parenthetical, so users understand what happened.

Right now, in ApplyMovedUpdates, for each item that IsOfferedForUpdate but not IsRewritable, I print the quoted name, "moved to", the final redirect URL with controls blanked, then a period and the raw UpdateMovedNote text. The note is written as a standalone sentence, so the output reads as two sentences and never says the entry stays untouched. I want one sentence instead: name moved to URL "and is not updated (" reason ")". Because the note now sits mid-sentence, its first character needs lowercasing. I'll use AsciiLower from platform/AsciiText.h rather than std::tolower, to avoid locale and signed-char issues.

I'm also inverting the condition into an early continue so the body can hold a local string. Calling front() on an empty string is undefined, so I'm relying on UpdateMovedNote never returning empty for these items. That's worth confirming, or guarding. A test should pin the exact message text for a non-rewritable moved item, including the lowercased first letter and the closing parenthesis. Any existing tests that expect the old ". Note" wording will need updating.